If a camera connects while the camera-permissions help page is open over the no-camera screen, the shooting screen takes that screen's place. When the page then closes, the keyboard is left on the shooting screen itself, and the next Return runs that screen's own command, which starts a series the photographer never asked for. The control that opened the page is no longer on display, so the keyboard should go to the first control of the screen that now stands in its place. Return should then press that control and not run the screen's command.

Today a window opened over a screen gives the keyboard back when it closes in two ways. It goes to the control that opened it, or, where that screen was made anew meanwhile, to the control that took the opener's place. When both the opener and its successor are gone, nothing gets focus, and the existing test NothingIsFocusedWhereTheOpenerAndItsSuccessorAreGone covers that. The permissions help page does not go through this path at all yet. It only opens a QDialog over the active window.

The failing case is different from a remake of the same screen. The no-camera screen is hidden but still alive, and another screen of a different kind comes into the same column. That screen takes the keyboard on its own widget so its keys work, because its focus policy is ClickFocus and it is focused directly. The old opener is hidden, so handing the keyboard back to it makes no sense. Leaving the keyboard where it is puts Return on the screen's command. Clearing focus or focusing the screen widget would not help, since the screen would keep the keys.

I want to recognise that the opener's place is now held by another screen. The first control of that screen, the one Tab would reach first, should get the keyboard. This logic probably belongs in the focus-return code itself, so every window opened over a screen gains it, not only the permissions page. That code still needs a look at how it finds a successor today. In the permissions help, I capture QApplication::focusWidget() before creating the dialog and call giveFocusBackOnClose with it. I skip the call when no widget has focus.

The new test builds a column holding the no-camera screen with a help button. It opens a window over that button, hides the no-camera screen and adds a Screen helper in its place, focuses that screen's widget, then closes the window. It should pin down three things: the window is active again, focus sits on shooting.opener, and a Return clicks that button exactly once while the screen's returnCommand fires zero times. The file's opening comment should name this third destination. The timelapse and program-level keyboard tests should probably also check the case where the screen holds the keyboard beneath an open window.